Several places build an ordering of a table's rows the same hand-written way. Each one fills a vector of row indices 0..n-1 and then stable-sorts it with its own comparison: sequenceOrder, streamOrder, alongTheStream, and probably others. This boilerplate is repeated and easy to get subtly wrong. The goal is one shared way to get rows in ORDER BY order, with rows that compare alike keeping their table order. Every ordering's results must stay the same as today.

Today sequenceOrder and streamOrder each allocate a vector<int>, fill it with std::iota, and stable_sort it with their comparison lambda. alongTheStream does the same with a size_t vector and a plain loop. I will move that pattern into a template, tableOrder<Index>(count, less), in a shared header next to namesCulvertFace. Each caller then returns tableOrder(...) directly with its unchanged lambda. This file then no longer needs <numeric>.

I make the index type a template parameter rather than fixing it. The existing callers already differ: int here, size_t in alongTheStream, and I don't want to touch their return types or signatures. I fill the vector with a loop casting to Index so it works for either type. Using std::stable_sort is essential. Both comments here promise that rows alike stay in table order, and sequenceOrder's ties on seq fall through to a structure comparison that can itself tie. A plain sort would quietly break that.

Edge cases are an empty table, where count is 0 and the result is an empty vector, and rows with no seq. The lambdas handle those and I leave them untouched. A test should check that each ordering returns exactly the same index sequence as before on tables with duplicate keys, missing seq values and mixed-case structures. Equal rows must keep their original relative order.